The main window addresses its status bar panels by bare numbers such as 1, 5 and 8, so reading or changing any panel means counting positions, and tests do the same. The word "Untitled" is also spelled out, and compared against, in several places, so a document without a file is recognised by string matching. Several parts (document set, highlighting, page counting, the editor's load progress) report back through single assignable callbacks, which only one listener can hold. I want panels addressed by name, one agreed untitled name, and these notifications open to any listener, with behaviour unchanged.

Today the panels are built in a loop over nine entries in buildStatusBar, pushed onto m_panels, and then reached everywhere as m_panels[1] for the caret, [2] for the page count, [3] for modified, [4] for insert mode, [5] for the highlighter, [6] and [7] for CAPS and NUM, and [8] for the stretching rest. The public accessor panel(int) hands the same numbers to tests. I will give the header a scoped enum, Panel, listing Hint through Rest in that order, with PanelCount derived from Rest, and change panel() to take it. The width, scaled width and hint tables keep their values and are sized by PanelCount, so positions, tooltips and object names such as "Panel%1" stay as they are. The special cases in the loop, the hidden hint panel, the stretch factor on the last one and centring for everything but the hint, become comparisons with named values instead of 0 and 8.

The callbacks are the second problem. TDocumentSet carries initDocument and beforeClose, THighlighting carries showBusy and showLanguage, TPageCounting carries requestIdle, the editor carries onLoadProgress, and the main form exposes pageCountHook purely so its own constructor can point it back at m_pageCounting. Each holds a single target and needs a null check at the call site. I will turn the notifications into signals: emptied and aboutToClose on the document set, busy and languageChanged on highlighting, idleWanted on page counting, loadProgress on TRichEditPro. In the main form these become connect calls with the same lambda bodies. Same-thread direct connections run synchronously, so the load progress panel is still repainted in the middle of a read, and the bookmark positions are still recorded before a close proceeds. The hooks that return a value, save, askSave and countedPages, stay as functions, since a signal is a poor way to get an answer back. pageCountHook simply goes: updateCommands calls m_pageCounting->IdleCheck() directly when m_pageCounting is set.

That null check matters because m_pageCounting is created after buildMenus, and updateCommands might run before it exists; I still need to confirm the member starts out as nullptr in the header. Likewise highlighting is created before the status bar, so the languageChanged handler keeps its size guard, now written against int(Panel::Highlighter) rather than 5. panel() uses value(), which gives a null pointer rather than asserting when out of range, but the other call sites run after buildStatusBar, as before.

Ordering around emptied needs a check in NewTab and resetToUntitled: the connection is made in the constructor before the first NewTab, so every document, including the first, still receives initDocument with the settings.

For the untitled name I will add a static TDockableForm::untitledName() and use it for the first tab, the File New command, the caption fallback and the document set's idle refill and reset, removing its private kUntitled. The store menus stop comparing Path() with the literal and ask doc->hasFile(), which is probably just a comparison with untitledName(); I will write it that way, so bookmarks and templates behave exactly as before.

The existing tests that read panel(1), panel(3), panel(4) and panel(5) move to the named panels and should pass unchanged in substance: the Go to Line and Highlighter tooltips, the caret text following the active document, the Modified text, and a double click on the insert-mode panel switching to Overwrite. A further test worth having is that a new tab still gets its settings applied and that closing a saved file still records its bookmark position, which pins down the signal wiring.